In the photo browser, a double tap sometimes zooms the wrong way. After pinching a picture up, the next double tap zooms it in further instead of back to fit. After pinching back to fit, or after the picture is loaded and placed again while zoomed, the next double tap zooms out. Double tap should always toggle from what the user actually sees.

The scroll view keeps an isBigScale_ flag that decides whether a double tap zooms in or out. Pinches never update it, and re-placing the picture in setMaxMinZoomScalesForCurrentBounds never resets it, although that resets the zoom to minScale_. So the flag drifts from the real zoom. I could read zoomScale() against minScale_ inside the double-tap handler instead. But super-big images, the long strips, appear to use their own double-tap sizes, which probably depend on the flag's own toggling. So I keep the flag. I set it to false when the bounds are re-placed. I also set it in scrollViewDidEndZooming from the final scale, and I skip super-big images there.

I compare against minScale_ * 1.001 so that floating-point noise at fit size doesn't count as zoomed in. A test should pinch in and check that the double tap then zooms out. It should pinch back to fit and check that the double tap doesn't zoom out. Finally, it should fire an image-did-finish-load notification while zoomed and check that the next double tap zooms in.